Sorting the found-files list by clicking a column header is slow on big result sets. While it sorts, the thumbnail worker that shares the pane's lock is held up. The sort should take the lock only for the moment the new order is put in place. The order must stay exactly what the existing comparator defines, including where rows without the sorted field go. Rows sorted while their thumbnails are still being made must still get them. The list should also lose its frame so it sits flush in the pane.

Today SortByColumn builds a lambda that runs std::sort over the first rowCount() entries of items_, using CompareFileNodes as the comparator. The whole sort runs inside guard_ when one is set. Each comparison calls into both records: GetRecord, GetAvailableFields, and then GetName, TypeText or TimeOf, or GetSize. For n rows that is on the order of n log n record calls, and for the type column probably a string built on each call. All of it happens while the pane's lock is held, so the thumbnail worker waits behind the whole sort.

I want two things. First, read each row's sort field once. Second, do the sorting outside the guard. I'll add a free function, SortFileNodes, declared next to CompareFileNodes. It takes a vector and a count. It builds one SortEntry per node, holding the node, whether the field is present, and a number, a name pointer or an owned extension string. Then it sorts those entries and writes the nodes back. Owning the extension as a std::string matters, because TypeText's result probably doesn't outlive the call. The name can stay a pointer into the record, since the record lives at least as long as the sort. SortByColumn then copies the shown rows into a local vector and sorts that without the lock. Only the std::copy back into items_ runs under guard_. After that come ItemsReordered and reselecting the node, as before. Keeping CompareFileNodes for other callers and tests seemed better than changing it to cache internally, because caching per comparison would not cut the calls.

The ordering has to match CompareFileNodes exactly. When presence differs, the entry without the field comes first, and it does so in both directions. Two entries both lacking the field compare equal. Otherwise, name and type compare with CompareNoCase, and size and times compare numerically. Descending flips only the sign test, so equal values still give false and the comparison stays a strict weak ordering. The sort is unstable, as the existing std::sort was, so equal rows have no promised order. The header comment should say so. I clamp count to nodes.size() so a bad count can't run past the vector.

Reading records outside the guard is fine only if nothing writes the name, size, times or available fields from another thread during the sort. I believe the worker only fills in thumbnail data, but that still needs a look. items_ is probably changed only on the GUI thread, so the copy taken before the sort is still the right length when it goes back. A row's index changes when the rows are reordered, so the thumbnail worker's ready callback can't rely on the row alone. It should pass the node too, so OnThumbnailReady can find where that node now sits. The worker's constructor signature and its tests change with it.

Separately, I set the list's frame shape to NoFrame, beside DropFocusFrames, so the view has no border of its own inside the pane.

For tests, the comparator test should also run SortFileNodes for every key in both directions, over nodes that lack fields. It should check the result with std::is_sorted under CompareFileNodes. A scanned-card test should call SortByColumn(kSortSize) right after filling a folder and check that every row still ends up with the right thumbnail.